The regular-expression matcher gives up once its search nests 2000 levels deep. A repeated group over a few thousand characters then fails, even though the search no longer runs on the caller's stack. The limit should come from the memory the search may take, so realistic subjects always decide. A search that runs away must still stop, and callers should learn that a 0 returned then means "not decided", not "no match".

Today max_match_depth is a fixed 2000. It sizes the choice stack (ChoiceStack<Frame, 16, max_match_depth>) and is what a search compares its nesting against before it abandons with "recursion too deep". The choice points sit on the heap, so 2000 is probably left over from a time when stack depth was the concern. Now it only cuts off legitimate searches early, such as a group repeated once per character of a long subject.

I could simply raise the number, but then nothing says what it costs. Instead I set a memory budget of 32 MiB and a per-frame size of 112 bytes, and derive the depth by dividing the budget by the frame size. In the backtracker I add a static_assert that sizeof(Frame) stays within choice_point_size, so the bound cannot quietly drift if Frame grows.

The file's header comment changes to match. The public zk_regexec comment also needs to state the heap use, the 32 MiB stop, the FATAL report and that a 0 return means "not decided".

Tests should pin down two things. A repeated group over a subject far past 2000 characters must match. A pathological search must still end with "recursion too deep" and return 0.